The test that checks MirroredPlanePose leaves poses without a second candidate unchanged accepts any translation whenever the input translation is not finite. A regression that alters the broken pose's translation would go unnoticed. Each component should match exactly, with NaN only where the input has NaN.

Right now the loop over faceOn, atCentre and broken compares rotation coefficients exactly. For translation it passes if cwiseEqual holds for every component, or if the input translation is not allFinite. For the broken pose, that second clause makes the translation check pass no matter what. The function could return zeros, other garbage, or move NaNs to different components, and the test would still pass. The shortcut exists because NaN never compares equal to itself, so a plain equality check would fail on an input that really was passed through untouched.

I'll compare component by component on arrays instead. A component passes if it equals the input, or if both it and the input are NaN. Infinities still pass through ==, and NaN positions have to line up. The finite poses are checked exactly as before. I'll also add the standard includes this test file uses directly, probably <algorithm> and <string>, rather than relying on them arriving through other headers.